Several source files, this one included, have lines that run past the project's formatting column limit. Elsewhere, hand-broken expressions don't match what the formatter would produce. The code should be brought into line with the configured formatter so a formatting check passes and diffs stay clean, with behaviour unchanged.

In this file, installedLanguageFolder builds its path by joining RLC_DATADIR_FROM_BINDIR and kLanguageSubfolder onto the executable folder. portFinderFolders returns the cleaned executable folder plus the private library folder. Both return statements sit on single lines that are too long for the formatter's limit. The logic is fine. Only the layout is off. I wrap the second argument in installedLanguageFolder and the second list element in portFinderFolders onto continuation lines aligned the way the formatter expects. I don't change any expression, order or value. The order of the two port-finder folders matters for lookup, so it stays as it is.

Other files need the same pass. Some need long lines wrapped, as in the port finder warning and the start-check tests. Others need manual breaks joined back where they now fit, as in the U and RD decoders, and one one-line inline function needs expanding. Everything here is pure reformatting, so no new test is needed. The existing start-check tests for the installed language folder and the candidate order should still pass unchanged, and running the formatter in check mode should report nothing.